Two things the SIP engine reports never reach the app today. When a registrar turns a registration down and says how long to wait (a Retry-After on, say, a 503), that wait is lost, so our retry schedule ignores it. When a call comes in while another call is up, the engine answers the caller "Busy Here" on its own, and the user never learns that someone called. The registration failure event should carry the registrar's requested wait, and a refused incoming call should reach the app as an event of its own, so it can be shown as a missed call.

The event header defines `SipEvent` with a `Kind` enum of registrationState, callState, incomingCall, transferStatus, log and unknown. `RegistrationStateEvent` carries a state, a reason, an optional account id, a SIP code and the engine's own status, with no place for a registrar's wait. `IncomingCallEvent` covers only a call that is offered. A call the engine refuses as busy has no type to travel in, so consumers cannot tell it apart from nothing happening.

For the wait I add `retryAfter` as a trailing constructor parameter that defaults to 0, next to code and status. Existing callers keep compiling, and 0 means "the registrar asked nothing", the same convention code and status already use. I could fold the refused call into `IncomingCallEvent` with a flag. But a refused call never rings and must not start the in-app incoming flow, so it gets its own kind, `incomingCallRefused`, and its own class. That class has from, a reason text such as "Busy Here", and an optional account id, shaped like the ringing event so the from value can be read the same way. The new kind goes before transferStatus in the enum. Any switch over `Kind` probably needs checking for the new case.

Outside this header, the describe helper should print `retryAfter=` only when the value is non-zero, and it needs a branch for the refused event. The window needs a handler that records a missed call, and `_scheduleRetry` should take the wait. The log parser has to pull Retry-After only from a REGISTER response with a code of 300 or higher. Tests should pin down that a 503 with a retryAfter of 120 comes through, that a missing value stays 0 and is not printed, that a busy refusal maps to the new event with accountId absent, and that a non-text from is rejected with an error.